The raster readers (ASCII grid, BIL, DTM) do three things wrong. First, cells that hold the nodata value can be read as real heights. Writers often put the value in the header with few digits (1e+30) and in the cells with float digits (1.0000000150474662e+30), so the two never compare equal. Second, a file cut short, or a header that promises more rows or bytes than the file has, gives only a warning, and the points come out shifted or missing. Third, a grid whose extent or heights the point integers cannot hold is accepted anyway. We want these grids refused with a clear error, and nodata cells recognised.

Right now the ASC reader keeps nodata as a plain double and compares each cell to it exactly. Grids keep their cells as 32-bit floats, so a header value written with few digits fails to match the cell that holds it. The fix is to compare both as floats whenever the value fits one. If it does not fit, narrowing to float gives infinity. That would wrongly match any overflowing cell, so in that case both sides are compared as written. I'll put this in a small class that keeps the value as written and its narrowed form. The ASC reader then calls set() in clean() instead of assigning. A test should pin a 1e+30 header with 1.0000000150474662e+30 cells, and a value such as 1e300, which does not fit a float.

count_ended currently prints an end-of-file warning, and the DTM loop simply stops. But rows are placed from the header's nrows, so every point after that is shifted. I'll turn it into an error that names the kind, the file and the row and column reached, and returns false so callers can return it directly. For binary formats it is better to fail before counting. cells_fit fstats the open file and compares its size with the bytes needed. It skips anything that is not a regular file, so pipes still work. DTM computes the needed size as cells times cell width plus the header size, with overflow checks that saturate to UINT64_MAX. The BIL reader probably wants the same check; that still needs a look.

end_count becomes a bool. After the scale factors are applied, side_bounds_fit decides whether the bounds can be held; if not, it fails before quantizing. A grid of only nodata cells still just warns and returns true. Every caller must now check the result. Tests should cover a truncated DTM, a DTM whose header implies more bytes than the file has, and an extent too large for the scale.